When a replacement file is committed, a writer killed at the wrong moment can leave a stray temporary file beside the target. After the unnamed file gets its name, commit still does other work, the close, before the rename, so there is a window in which a named leftover can appear. That window should be as small as possible. Creating unnamed files should also work the same way here as in the other places that now make them, so that filesystem fallbacks behave alike everywhere.

Today the ReplacementFile constructor calls openat with O_TMPFILE on the folder itself, with mode 0666. It falls back to a named O_EXCL file when errno is EOPNOTSUPP, EISDIR or EINVAL. In commit(), after opening the folder, the unnamed file gets a name through giveName when named_ is empty. Then fd_ is closed, with a failed close reported as "Cannot write". Then the target's filename is built, and only then comes renameat. Anything between giveName and renameat is time in which a killed writer leaves the named file behind.

I will move the filename computation ahead of giveName and push the close after the rename and named_.clear(). That way nothing sits between naming and renaming. I keep the close failure reported as a write failure, but I note that the data has probably already been synced earlier in commit, so losing it is unlikely. The unnamed-file open goes through the shared openUnnamedFile helper, which the PDF scratch-file code also leans on now. The fallback test narrows to EOPNOTSUPP alone. That only holds if the helper folds the kernel's EISDIR and EINVAL answers into EOPNOTSUPP, which I need to confirm. The old comment about the umask moves or goes, since the mode handling now lives in the helper.

A test should check a few things. After a successful commit, the folder holds only the target, with an existing file's mode kept. A failing rename leaves fd_ still open, and the destructor must clean up both it and the named file. On a filesystem without O_TMPFILE, the named fallback path still works.